The calculation screen's menu has no entry for a psychrometric chart. Users cannot reach a view of the air states along the unit's path, such as return, outdoor, mix, coil leaving and supply. A menu caption is wanted in Italian, English and Romanian, in line with the existing entries.

The kMenus table gives each calculation-screen menu key a caption in Italian, English and Romanian. The new chart needs a row, and I'm placing it right after mnuMappa because the two are peer views. Like the performance map, the chart has no Romanian wording of its own. So the Romanian column repeats the Italian text without the accelerator, "Diagramma psicrometrico", just as mnuMappa repeats "Mappa prestazioni". I'm widening the existing comment to cover both rows rather than adding a second comment. The Italian caption carries "&D" as its accelerator. Whether that letter clashes with a sibling menu still needs a look.

The tests that list every menu need the new key too. That covers the Italian Faroven design check and the Spanish/Corvalo table, which expects English captions with the Romanian column alongside. Those tests should pin the exact captions in each language. The air-path computation behind the chart gets its own tests.